The clean command's reporting is locked inside this file's private helpers. Another code path already has a plan, an optional note and a finished result, and it needs the same output as every other action. That means a plan view when there is nothing to clean, and otherwise the usual tally, failure listing and exit code. Today it cannot get that without running the whole action again.

Right now `act` does everything in one step inside the anonymous namespace. It reads the `json` flag from `args` and calls `perform(items, json)` to get a `Road::Result`. It then builds a `Tally` with `tallyOf` and calls `report` with the count of items that are neither failed nor gone. It returns 0 only when there are no failures and `tally.unwritten` is false. Because `perform` is tied into the same function as the tally and exit-code logic, a caller that already holds a result cannot reach the reporting half. I'll move that half into its own helper, `reported`, and reduce `act` to `perform` plus `reported`, so its behaviour does not change.

The new entry point, `reportClean`, goes outside the namespace so other code can call it. With no items it defers to `showPlan`, passing the note along. That probably matches what an empty clean shows today, but `cleanScreen` and `showPlan` still need a look to confirm it. Its declaration still has to go into the header. Tests should pin three things: an empty item list produces plan output, a result with a failure returns 1, and JSON mode follows `args`.